The web helper can crash when WebKit hands it a request whose URI is missing. Both the plugin-request path and the new-window path build a string straight from the request's URI without a null check. A missing URI should be treated as an empty address and handled like any other URL, so the helper keeps running.

`askPlugin` and `openWindow` both build a `std::string` directly from `webkit_uri_request_get_uri (request)`. If that call returns null, constructing a `std::string` from it is undefined behaviour. The file already has `currentUri`, which guards against null, but it reads the view's URI through `webkit_web_view_get_uri (helper.view)`, not the request's. Here the address that matters is the request's. For a new window or a plugin request it is not the page currently shown, so calling `currentUri` would be wrong. I'll turn that helper into `uriOf`, which takes the request and keeps the same null-to-empty fallback, and route both call sites through it.

Renaming removes `currentUri`, so I need to check for any other callers. If they really want the view's URI, they need their own accessor. With an empty string, `PageAccessRule::isPluginRequest` probably says no, so the request falls through to `newWindow`'s decision. I should confirm that the empty case leads to a harmless outcome there. A test should pin down that an empty URL is classified without crashing and does not open a browser.